Opening the due-date entry dialog reloads every setting from the ini file into the running gadget, so its position, layer and in-memory dates can be silently replaced by whatever the file holds. Confirming a date also parses the typed fields twice, once to check them and again to store them, so the check and the store can disagree. A date whose 280-day start falls outside the years the file's four-digit dates can hold is not refused cleanly. The dialog should read only the texts it shows, store exactly the date it checked, and refuse such dates without writing anything.

Today `Form_Load` reads a `Snapshot` and passes it to `settings::LoadSettings(state_, file)` before asking `StoredDueDateFields(state_, file)` for the three texts. The dialog only needs those texts, yet the load overwrites the whole shared `modRilo` state. That includes things that belong to the gadget, such as its place, its layer and the dates it already holds. I want the dialog to call `StoredDueDateFields` on the snapshot alone. The header now says it gives the integer read of yo_y, yo_m and yo_d in decimal, so "05" shows as "5", and an empty text when a key is absent. Because it no longer needs the state, nothing else in the state is touched.

In `Command1_Click`, `ValidateDueDateInput` only says whether the input is rejected. Afterwards `dates::DueDateFromFields` parses the fields a second time, and `IsFarFromToday` runs only if that second parse succeeds. Then `StoreDueDate(state_)` parses the fields a third time from `DueYear`/`DueMonth`/`DueDay` and returns a bool. That bool mixes up "the fields spell no date" with "the file could not be written". I could keep the bool and add a range check in the dialog, but then the parsing would still be spread over three places. Instead, validation hands back either the rejection or the `dates::Day` it accepted. The dialog passes that day, together with the typed texts, to `StoreDueDate`. That call returns an optional reason for failure, and the text fields on the state no longer need to be set first. With this, the far-from-today question always runs on the accepted date.

The edge cases sit at the range limits. A due date in year 10000 is out of range. So is a due date of 0-09-01, because its start falls in year -1. In both cases nothing should be written and the state should stay as it was. When the file cannot be written, the file keeps its old dates, but the new dates stay in effect for this run. Typed texts are still stored as typed. The dialog still shows its existing "予定日を保存できませんでした" box on any failure.

The duedate tests need to change with this: `Confirm` should go through validation and the new store call. Reconfirming short years should reload through `StoredDueDateFields` and keep yoteibi unchanged. A table of failures should pin down the error kind, an unchanged file, and whether the new date is in effect.